The example host can log in, list buddies, chat, ask IM ids and run the question-and-answer commands. It has no way to reach the module's other user services, though. Today I cannot ask a user's detailed information or head photo. I cannot ask the status of someone who is not a buddy, list the recent contacts, or hide my online state from a given user. Please add commands for these, named uinfo, photo, other, recent, hide and unhide. Each should print one readable line per answer. When the module lacks the service, the command should print a clear error.

Right now HostSession::run sends each command to a small handler. The one-argument commands, setuid among them, are checked before the "takes no argument" guard, and everything after it is parameterless. Buddy-related output already lives in a separate view, BuddyView. That view watches services on the module and turns callbacks into text lines. Nothing in the session touches the module's user-info, head-photo, VIP online privilege, recent-connection list or work-other services. A user of the example host therefore cannot exercise them at all.

I follow the BuddyView pattern and keep these services in their own view, InfoView, rather than growing HostSession further. It takes the same Output function and is constructed alongside buddyView_. In start() it is attached to the module, and it is detached in both the destructor and quit(), next to the other watchers. When attached, it fetches each service from the module and registers itself as a watcher on the ones that have callbacks. The recent list needs no watcher; it is read on demand. Every ask method returns false when its service pointer is null. That lets the session print "error this module cannot answer NAME" instead of silently doing nothing.

In run, the five one-argument commands (uinfo, photo, other, hide, unhide) must be matched before the "takes no argument" check, just as setuid is. They must also come after the "too many arguments" check, so extra words are still rejected. I send them to one helper, aboutUser, which parses the uid with ParseNumber. On a bad or missing uid it prints "error NAME needs a user id from 0 to 4294967295", the same range wording imid uses. Otherwise it calls the matching view method. recent takes no argument, so it goes with the other bare commands and prints "error this module has no recent contacts" when the service is absent.

A few details in the view need care. uinfo asks for detailed info, because only that answer carries the sign text, so the simple-info callback prints nothing. hide and unhide map to privilege ops 0 and 1. The work-other service is keyed by a UTF-16 string, built from the uid digits plus the "_@U" suffix. On the answer I recover the uid by reading leading digits from info.key and stopping at the first non-digit. For recent, an entry whose key ends in "_@F" counts as a folder and anything else as a buddy. All text is printed as UTF-8 through Utf8Of, taken from the buddy view's header. The help table gets six entries so `help` documents the new commands, and the header comment listing the output lines points to the new view.

Edge cases: an empty or non-numeric argument must give the parse error, not a call with uid 0. A module missing some services must still load, since every attach step checks for null. After quit the view is detached, so late callbacks cannot print into a dead session. The destructor detaches too, before the module is released.

A test should drive the host against a scripted fake server. The test harness's Script gains a way to look up an existing responder, which probably lets a test wrap or chain answers. The test should check the exact line formats for uinfo, photo, other, privilege and recent. It should also check the error lines for a missing uid and for a module without the service, and that quit leaves no watcher registered.